When 生成数据包 is pressed and a package already exists at the chosen save path, the job starts and writes there without asking. The user should be asked first whether to add this job's items to it, pick another file name, or cancel. That way a finished or stopped job's package is never replaced by accident.

Today `MainWindow::start_job` simply calls `engine_->start_job()`, so an existing CSV at the save target gets written over with no question. I want `start_job` to check first. If the path is not the hint text and the file exists, it asks through the prompts interface, and the answer then decides what happens. On append, it sets the save target with `SaveMode::append`. On new name, it calls `choose_save_path` and starts again only if the target changed, so a taken name gets asked about again. On cancel, it returns. The question goes on the prompts interface next to `ask_about_journal`, so the scripted test fake can answer it.

The question needs a three-way answer type, and closing the dialog has to mean cancel. In the real box, Escape maps to the cancel button, and when the fake has no scripted answer it returns cancel. A test should pin down three things. A cancelled question starts nothing and leaves the file byte-identical. An append keeps the first job's bytes as a prefix. Together, the two jobs' ids equal the collectable items once each.